Signing in through the browser fails for developers whose browser holds many cookies for `localhost`. The browser sends that whole jar with the redirect to the callback, whatever the port, and such jars easily pass what the callback server accepts today. The callback should accept header blocks up to 64 KiB, request line included. Anything larger should get a readable 431 answer rather than a dropped connection, and it must not count toward the sign-in, which keeps waiting for a proper callback. Tests should pin both the limit and the refusals.

Today the callback server gives each connection 16 KiB of memory (`kConnectionMemory`), and the comment says the header block has to fit in that. A real browser redirect to the callback carries a User-Agent, the Accept headers, the Sec-Fetch headers and every cookie the browser holds for `localhost`, and port does not narrow that. A developer who runs other local apps can easily have a jar past 8 KiB, so the redirect either overflows the pool or runs up against the library's own limits. The sign-in then fails, which is a confusing outcome for something the user did nothing wrong to cause.

The server side sets a clear contract. Header blocks up to `kMaxHeaderBlock`, 64 KiB counted the way a browser sends them, are taken. Anything larger is answered 431 with a message telling the user to remove this browser's cookies for localhost, and it is kept out of the sign-in. The per-connection pool grows to 256 KiB so that a 64 KiB block, the library's copy of the Cookie header and its per-header records all fit with room for the answer. My work here is the unit tests that hold the server to that contract.

The existing `httplib::Client` fixture cannot do this job. The server may answer 431 before it has read a huge request, and a normal client would probably fail on the write and never show me the answer. So I add an `exchange` helper built on the raw connection from `tests/e2e/raw_http.h`, whose interface I still need to check. It sends the request in 16 KiB pieces, stops sending once an answer arrives, and reads the answer, with a ten-second deadline over both. A `browser_request` builder makes a realistic request: real browser headers plus a jar of cookies of about 300 bytes, trimmed to the exact cookie size I ask for. A `many_headers` builder covers the other shape, a large count of tiny headers.

The edges matter most. For the accepted side, a 32 KiB jar must get 200 with the success page, and the slot must receive a callback whose code is "jar". Then a request padded inside the Cookie value to exactly 64 KiB, with the size asserted, must also get 200. For the refused side, I pad to one byte over 64 KiB. I also send a 100 KiB jar, a single 160 KiB header, a 1 MiB cookie jar and 4,000 headers. The last one should overflow the pool's per-header records rather than the byte limit, so it likely gets the library's own 431 and not ours; the test only demands 431. Each refusal must carry status 431 and leave the connection open, because a connection closed without an answer is exactly the failure the larger pool is meant to avoid.

After the refusals, polling the slot must report a timeout, which shows that none of them reached the sign-in. A normal request with a 4 KiB jar must still get 200 and deliver a callback, which shows that the server keeps waiting rather than giving up after a bad request.

Elsewhere, the end-to-end tests stop using `std::regex`. They find the printed port with a plain string search and check it and the UUID with gmock's `MatchesRegex`. That change travels alongside this one, but this file does not depend on it.